When a chart's accompanying text gives the whole in Chinese numerals, such as "全班四十五人投票…" or "一共三十名", the total is not picked up the way "全班45人" would be. Figures stating the whole should count as the total whatever follows their unit.

SetTotalAside converts Chinese numerals to digits with prose::DigitsForChineseFigures only when the text contains one, then reads a total from the result. That conversion probably works on figures in phrasings like "其他八例", but a figure right after a word for the whole (全班, 全校, 全年级, 一共, 总共, 共有, 共) and before a counting unit seems to stay in Chinese when other text follows the unit, as in "人投票". The later total lookup then sees no number. Rather than widen DigitsForChineseFigures, which other callers likely share, I add a local pass in this function. It matches a whole-word, a run of numeral characters, and a lookahead for a unit (个名位人元份票次件台). It replaces only the numeral run with prose::NumeralValue formatted with 'g' and 15 digits, so values stay plain digits.

The pass repeats until no match remains. Each replacement leaves digits, which the numeral class no longer matches, so the loop ends. The ordering 一共 before 共 and 共有 before 共 keeps the longer prefix. The numeral class here includes 万, which the earlier detection pattern lacks. Tests should check that "全班四十五人投票" yields 45 as the total, that "共一万二千票" converts fully, and that text already in digits comes out unchanged.